When a CLI command that only reads a reading plan gets a stem that names no existing plan, it reports whatever error the loader produces. It should instead say plainly that the plan is missing, in the same "scrivane-cli:" form the other commands use.

Today `Load` calls `LoadForReading(p.doc, "", stem)` and, if the returned `error` is non-empty, prints it through `CliMessage` with the "scrivane-cli:" prefix. Nothing checks first whether the plan exists, so a wrong stem gets whatever message the load path produces. The `plan ics` and `notes` commands are getting the same kind of up-front check, so I want all of these commands to agree. I'll ask `MissingPlanMessage(JoinStem("", stem))` first. Only when that returns empty do I fall back to `LoadForReading`'s error. Otherwise I print the missing message and skip loading.

I prefer this to parsing the loader's error because the loader cannot easily tell "absent" from "damaged". Both cases still end in one `CliMessage` line and a false return.

Tests should cover three cases. A nonexistent stem should print the missing-plan message and never call the loader. A damaged plan should still report the loader's error. A valid plan should load with nothing printed.